Each manager file in the library carries its own private helper for the pattern it repeats: run an Entry's argument checks, then look up the object behind a handle and call an operation on it. The avatar manager has onAvatar, the application manager has onApplication, and the settings manager nests invoke inside run by hand. These copies say the same thing in three different shapes. I want one shared way to write "checks, then operate on the object behind this handle", used the same way everywhere. Each operation's results and error codes must not change.

Today the avatar operations in this file go through a file-local template, onAvatar. It takes an Entry, a handle and an op, and calls entry.run with a lambda that asks CTVLAvatar::Manager::get() to invoke the op on the handle. Each public method that takes a handle builds Entry(TVLError_Unsupported) inline, chains needs or list for its pointer arguments, and hands it to onAvatar. The application file has a twin, onApplication. The settings file writes run wrapping invoke directly. The header's usage comment only shows the run form.

The cause is that Entry knows how to run guarded work, but nothing expresses the most common kind of work: resolving a handle in a handle_manager and calling op on the object. So each file has grown its own version of that. I'm adding a const noexcept member template to Entry. It takes the registry, the handle and the op, and is defined as run over registry.invoke(handle, op). The registry is a template parameter, so Entry doesn't need to depend on any particular manager. Because it simply delegates to run, the failure check comes first, the exception guard stays in place, and an escaping exception still becomes the operation's existing onException code. That means the error codes and their order are kept by construction, not by being written again.

I could instead keep a helper per file and only rename them consistently. But that leaves three definitions of the same idea and keeps the Manager::get() singleton lookup in each one. Inside member functions of the manager, passing *this is more direct. In the application file, answerFor is a free function, so it has no *this and still passes *CTVLApplication::Manager::get(). That should behave the same as long as the singleton is the manager the members run on, which is true when they are reached through get(), as they presumably are. In this file I'm also adding a local entry() that returns Entry(TVLError_Unsupported), matching the application file's helper. Every avatar call then reads entry().needs(...).on(*this, handle, lambda) or entry().list(...).on(*this, handle, lambda).

Edge cases to keep in mind are the ones on() must not disturb. A null pointer argument must still be rejected by needs or list before any handle lookup, so a bad argument is reported ahead of a bad handle. An unknown handle must still get whatever code invoke reports. on() takes the registry by const reference, so invoke has to be callable on a const manager. The settings file already calls invoke from these members, which probably means it is const-callable there, but I should check that handle_manager::invoke is const. I also pass op as an lvalue into invoke rather than forwarding it, which matches how onAvatar did it.

Beyond this file, the application and settings managers switch to on(). Their helpers go away, except answerFor, which now calls entry.on. The header comment's example changes to the new form. GetAvatarJointHierarchy takes no handle and is left as it is. I should also check whether any other manager file still carries its own copy of the helper.

For tests, the current avatar operation tests should pass unchanged. These include null output pointers giving the Entry's code, an invalid or destroyed handle giving the handle error, and a valid handle returning the avatar's own result. A unit test on Entry::on should check three things: a failed check skips the registry entirely, an exception thrown from op maps to the onException code, and a successful op's result is passed through unchanged.